Printed diagrams have two faults. On paper the curves come out as hairlines that are barely visible, and at higher resolutions they get thinner still. The legend for the stored memory curves is also not reliably printed in full: its box can leave the plot, or its text can leave the box. A printout should show every curve as a clearly visible line, at least a quarter of a millimetre wide at any printer resolution. The memory legend should be complete, with its box inside the plot and each row's text inside the box, in both page orientations.

The existing Printout tests are parameterised by page case, meaning resolution and orientation. They print to a PDF with zero margins, rasterise it with printedPicture, and check the result against the layout that CalcLayout produces for the same PrintGeometry. They already cover label and text-line spacing. Nothing checks how thick a curve stroke is on paper, or whether the memory legend survives the change to print fonts. Both faults I need to fix are of that kind.

The likely cause of the thin stroke is a pen width fixed in pixels. A pen that is fine on screen shrinks as dpi rises, so the fix should scale the pen with the printer resolution. For the legend, the risk is that its rectangle is worked out from the screen font while the text is drawn with the print font, DiaFont(g.fontSize). The box and the text then disagree, or the box spills out of the plot. I want one function that computes the legend rectangle from a painter, the layout and the memory bank. The renderer and the test can both call it, so they measure with the same font. That is MemoryLegendRect, declared in DiaLegend.h. The test uses it rather than copying the sizing rules, so a future change to the legend has only one place to update.

The test needs a legend that actually has content. It fills three memory slots through dia.Memories().set with named curves that carry a unit, a range from 20 to 20000 and a stored timestamp. Each has one flat trace, at -60, -65 and -70. It then prints with FilePrint and expects PrintResult::Printed. If KORVANTA_KEEP_PRINTOUT is set, it saves the rasterised page, which helps when a case fails on one resolution only.

To measure the stroke, I take the column three pixels right of the plot's centre. Over a band of one character height either side of RowOf(dia, -45.0), which is where the live curve 1 sits, I sum each pixel's share of the blue curve colour. The rasteriser antialiases the edges, so counting whole pixels would under-read a thin stroke. Instead, each pixel with red below 110 and blue above 150 adds (255 - green)/255. Multiplying the sum by PrintScale converts it back to printer pixels, and it must reach dpi * 0.25 / 25.4. The band has to stay clear of the memory curves at -60 and below. The colour filter excludes black text and grid lines, but another blue-ish curve nearby would inflate the reading, so the edge case to watch is a layout where the band is large compared with the dB spacing.

For the legend, I recompute the layout on a work image at bitmapWidth by bitmapHeight and measure the box with a QPainter set to the print font. The box must not be empty, and it must lie inside the rectangle from plotLeft and plotTop with plotWidth by plotHeight. To show that each of the three rows is drawn, I split the box into thirds by height. In each third I count dark pixels from one third of the way across the box to its right edge, which skips the colour swatches near the left edge, and expect more than ten.

Other parts of the printing path probably need the same kind of care. The surrounding work also touches scope printing and its scale read-out, and those should get a look for fixed pixel sizes too. In this test file I only need the extra includes: the legend header, QDateTime and QPainter.